The local FTP test server that starts pyftpdlib on 127.0.0.1 lives only inside the settings test file, together with its own way of finding a free port and a port that is sure to be closed. New tests for the FTP client and for the data export that sends packages over FTP need the same server, with the same user and password. Copying it into each test file would let the copies drift apart. Every test that talks to a local FTP server should start it, wait for it and pick ports the same way.

Right now the settings test file defines a `FtpSunucusu` class. Its constructor opens a QTcpServer on LocalHost to get a free port, closes it, and creates a "gelen" folder under the given root. It then starts `/usr/bin/python3 -m pyftpdlib` on that port with user "ftpci" and password "dogru", and polls with QTcpSocket until a connection succeeds or the process stops. It gives up after 400 tries, each waiting 50 ms for the connection and then 10 ms between attempts. The destructor kills the process and waits up to 2000 ms. The `FtpBaglantiTesti` test also repeats the listen-then-close trick inline to get a port nothing listens on.

The FTP client tests and the export code that uploads packages need a real server. The client test wants exactly this helper, as `kf::test::FtpSunucusu` with `hazir()` and `port()`. So the class goes into a shared test header, `FtpSunucusu.h`, and both test files include it. I'm not turning it into a test fixture base class, because the settings test already derives from its own `Sabitler` fixture and the client test from `FtpIstemcisi`. A plain object each test constructs composes with both. The closed-port trick moves into the helper as a static `kapaliPort()`, so the "find a port, close it" logic exists once. The settings test then asks for `FtpSunucusu::kapaliPort()` and no longer needs QTcpServer.

Once the helper lives elsewhere, this file drops its QProcess, QTcpServer and QTcpSocket includes and includes `FtpSunucusu.h` instead. The settings test must resolve the name in the `kf::test` namespace, so I need to check whether this file already has a suitable using-declaration or needs one. The header itself must pull in QProcess, QTcpServer, QTcpSocket, QDir and QTest, since the readiness loop uses `QTest::qWait`. The test build target also needs the header on its include path. The server and credentials must stay the same, because the settings test checks "dogru" as the right password and "gelen" as an existing folder.

A closed port chosen this way is only very likely to be free. Another process could take it between the close and the connect attempt. That risk stays the same as today. The existing `FtpBaglantiTesti` expectations should keep passing unchanged: success on the right port, failure for a wrong password or a missing folder, failure for a closed port, and `PortHatali` for "21a". The new client tests then use the same server for stores, replacements, progress reporting and failures.